The application reports a hardcoded version of "1.0" at start-up, no matter what release is actually built. That value can drift from the real release number. The reported application version should come from the single place where the program's version is defined, so that everything that shows it agrees.

Right now SetUpApplication sets the organization name, the application name and the desktop file name. Before setting the desktop file name, it passes the literal "1.0" to QApplication::setApplicationVersion. Anything that reads the application version, such as an about box or command-line version output, probably gets that literal and not the release number. The fix is to read the version from the project's shared version definition, ProgramVersion, which lives in common/version.h. I'd rather not bump the literal in yet another spot, because that is exactly how it drifts. ProgramVersion has to be usable where a QString is expected, and I still need to check its type in that header.

The headers in this project are moving to directory-qualified paths, so this file's includes change too: main/, common/, links/ and assets/. Adding the version header is part of the same cleanup. The include paths in the build configuration probably need a look so that these prefixes resolve. A test should check that QApplication::applicationVersion() equals ProgramVersion once setup has run.